The lookup dialog tests build their sample covers straight from toolkit images through the tag layer's cover type. Picture decoding and toolkit image handling are moving out of the tag code into their own picture layer. These tests must keep producing the same solid-colour PNG covers afterwards.

Right now the fixture helper makes a w by h wxImage and fills the whole rect with the colour's RGB. It marks the image as PNG and hands it to Cover's constructor. That ties the tag-side Cover to wxImage. The rest of the move points the other way. HttpClient now checks a download with DecodePicture and an ImageFormat instead of a wxBitmapType. Decode counting moves from Cover::DecodeCount to PictureDecodeCount. I could keep a wxImage constructor on Cover, but that keeps the toolkit dependency in the tag layer, which is what the move is meant to remove.

So the helper should build the cover through the picture layer's conversion from a toolkit image, and the file needs to include picture/PictureImage.h. The PNG type set on the image should still decide the encoding. That is probably done through the ImageFormatOfToolkitType mapping, but I need to check it. The existing test that reads a pixel colour from the cover preview is the check that the conversion keeps the pixels unchanged. The other tests that counted decodes need the same rename.